The window sources sit in one flat folder, and the bar seems to know every other window directly. We want them grouped by area, with the bar kept apart from the windows it leads to. The test fixture must then still build the program's windows exactly as the program does.

The fixture's Create() builds a TForm1, then TForm2 and TForm3, and shows the bar. It includes the window headers from their old flat places under app/. With the bar's own files moving under app/bar, those includes have to follow. The further windows the bar opens, such as the claims window, are probably no longer wired up inside TForm1. The program's main now calls AddFurtherWindows right after making the bar, so the fixture has to do the same through app/windows.h. Otherwise tests would run a bar that has none of its further windows attached, and that is not what the program runs.

I call it straight after constructing form1, before form2 and form3, to keep the program's order. I also update the header comment to say so. The benchmark's TForm1 needs the same call. Tests should pin down that a bar created by the fixture can still open each further window as before.